The fuzzer driver builds a full GUI application object and forces the offscreen platform, though the readers it exercises only need the program's core. Fuzz builds should run without a GUI application, the widget stack or a display platform, so they are lighter and pull in no widgets.

Right now LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" and then creates a QApplication that is never destroyed, and only then calls fuzzing::setUp and registers tearDown with atexit. The old header comment even says the scratch setup needs a QApplication. The reason was that the readers went through widget and drawing code: diary pages shown in the editor, browser-chart figures, the drawing pass. Those parts are being moved out of the fuzz entries and into the regression tests on the same inputs, so the readers link no widgets and a QCoreApplication is enough.

I keep the object leaked on purpose, because the comment's point about Qt's clean-up at exit running after other statics still holds. The message handler and the fixed argc/argv stay as they are. Once there is no QApplication, the offscreen platform variable does nothing, so I drop it. The build probably needs to stop linking Qt Widgets for the fuzz targets, and that is worth checking. A test should confirm that each reader still runs its seed corpus with only a core application present.